The shortcut reader fills its link fields by reusing one scratch buffer, clearing it by hand between the path, arguments and description reads, and copying it out after each. It is easy to get wrong when a field is added or reordered. It should read plainly while returning exactly the same result. Overlapping viewer tests should also be folded together.

ReadLink currently builds a TLink up front. If CoCreateInstance fails it returns that empty link. Otherwise it loads the file through IPersistFile and then reads path, arguments and description into one MAX_PATH buffer, resetting buf[0] before the arguments and description reads. The reset matters: if a getter leaves the buffer untouched, the field comes out empty rather than repeating the previous value. I want the same guarantee without the reset steps. I'll give each field its own zero-initialised buffer and build the TLink once at the end from the three buffers, returning an empty TLink on the early failure path. A failed Load or a failed getter still yields empty strings, and persist and shell are still released as before.

Building the result this way depends on TLink being an aggregate whose first three members are, in order, FTarget, FArguments and FDescription. I still need to check the struct, because a different order would quietly swap fields. Separately, the viewer tests overlap. The fallback to the path as given can be checked inside the browse test. The one-page statistics checks can move into the BigTIFF argument test, which should pin the first cell, the page count edit and the page label.